The demo mode still has no turntable game. A kind-0 (turntable) machine always gets the refused-bet answer with only a credit confirmation, because no round results exist for it. Poker and mahjong machines already play full rounds. The demo should play turntable rounds too, whenever a turntable pay table is supplied. That means accepting the bet, answering the client's luck and bonus requests, charging and paying credits, and recording rounds in the book. A session that ends with a turntable round still open should settle it, as poker and mahjong already do. Without this, turntable clients cannot be exercised against the demo at all.

Today `CDemoMode` builds a `CPokerTable` and a `CMahjongTable` from their pay options and routes bets by `KindOf(m_strSlotType)`. Poker bets go to `PokerBet`, kind 2 goes to `MahjongBet`, and everything else falls through to `RefuseBet`. So a kind-0 machine, the turntable, can never play. Message 1540 goes straight to `MahjongLuck(server)`. That function checks for kind 2 itself and logs "luck outside a mahjong session ignored" for any other machine. Message 1550 has no case at all. `EndSession` settles a left-open poker round and then runs the mahjong settlement inline.

What is missing is a turntable table driven by its own pay table and the same seed, built only when that pay table is given, the way the other two are. I add a `m_pTurntable` member and construct it next to poker and mahjong. In the bet dispatch, a kind-0 machine with a turntable table goes to a turntable bet handler. A machine of any kind without its pays still refuses, so I reword the comment to say that instead of "no results for this kind yet".

Message 1540 is now shared. Both mahjong and the turntable use it for the luck request, so it has to be split by machine kind: kind 2 goes to mahjong and anything else to the turntable. I considered keeping one luck handler that branches inside. Splitting at the dispatch keeps each game's checks local. The turntable handler still has to reject luck when no session is open, no table is configured, or no bet was accepted, the same way `MahjongLuck` guards itself. Both luck handlers now receive `fields` and `count`, because the turntable request carries arguments. Message 1550 becomes the turntable bonus request with its own handler.

For `EndSession` I replace the inline mahjong block with a `SettleMahjong` call and add a `SettleTurntable` before it. The mahjong settlement has to keep its behaviour. It loads the machine's pool and lamps from the book together with `m_MahjongCarry`, plays out the rounds left, logs and pays each one, and writes the machine back only when something was played. With three games this file grows too large, so I move the mahjong handlers (`MahjongBet`, `MahjongLuck`, `PayMahjongRound`) out of it into their own source file and put the turntable handlers there as well. The header needs the new members and declarations, and the build needs the new sources. The options parsing also needs a turntable pay-table entry, which I should check.

Edge cases. A kind-0 machine with no turntable pays must still refuse the bet and confirm credits. A 1540 on a poker machine now lands in the turntable handler, so that handler must ignore it quietly when there is no turntable session or accepted bet. A bonus request without a pending bonus should be logged and ignored, not paid. An open turntable round at logout must be paid exactly once, before `m_Book.EndSession` closes the session, so its round is still recorded under that session id.

Tests should pin down several things:
- A kind-0 bet with turntable pays is accepted and charged; without them it is refused.
- Luck on a mahjong machine still produces the mahjong reply and the 1521 credit line with the dice and all-mahjong bonuses held back.
- Luck and bonus on a turntable machine pay and record a round.
- Ending a session with an open turntable round settles it and books it.
- Mahjong settlement at logout still carries pool, lamps and carry forward unchanged from before.